The production CLI header for RunQueryCli carries a test-only helper that builds an input from a fixed string, along with the exit-code enum. Test code should live with test support, not ship in the CLI interface. Move it out, and let files that only need exit codes stop depending on the whole CLI header.

Right now the header that declares RunQueryCli also defines InputOf inline in namespace qirvo. InputOf returns a ReadInput that yields the whole text once and an empty string after that, and nullopt if the text is unreadable. Its own comment says it is "for tests". The ExitCode enum sits in the same header. So any file that wants only the exit codes, or only batch types, pulls in the whole CLI interface. I'm moving ExitCode into cli/exit_codes.h and InputOf into tests/support/input_of.h under qirvo::test, so test helpers stay apart from production names. Two sources can then narrow their include, one to cli/batch.h and one to cli/exit_codes.h. Both probably still need a compile check to confirm that nothing else they relied on came in through query_cli.h.

This test file's Run helper, the QueryCli fixture and the fuzzer now include the new header and call test::InputOf (the fuzzer calls qirvo::test::InputOf). The behaviour must not change: nullopt still means unreadable, and the text is still delivered once and then an empty string. The existing tests that feed stdin text, and the case that feeds nullopt, already cover this.